The tablet program opens two of the back office's dialogs, the login box and the about box, but nothing checks them in the tablet's touch style. With the tablet's larger font, the about box's scrolling credits can lose their last line, and a text in either dialog may be cut off or fail to fit a small screen. Both dialogs should fit a small screen and show every text whole when the tablet's style sheet is in force.

TFormabout sizes its credits label, Label5, once in the constructor. It uses Panel2's width minus 4 and the label's heightForWidth at that width. The program's style sheet, which on the tablet carries a larger font, only takes effect once the dialog is shown. So the height worked out in the constructor reflects the smaller font, and the last credit line is clipped. I'll move that sizing into a small helper, fitCredits. The constructor keeps calling it, and showEvent calls it again before starting the scroll timer, so the label picks up the font actually in use. Computing a fixed extra margin in the constructor would be fragile, and re-measuring on show also follows any later style change. The label still starts at CreditsStartTop. The scroll itself probably doesn't care about the height change, though the timer's stopping condition deserves a look.

For the test, the tablet-window tests gain a data-driven case with two rows, login and about. Each row saves the application's style sheet and applies tablet::touchStyleSheet(). It then builds Tloginfm (owned by a plain QWidget) or TFormabout with the tablet flag set, runs testsupport::checkDialogFitsSmallScreen, and restores the style sheet. What the test must pin down is that, under the tablet style, neither dialog overflows a small screen and no label is truncated. The about row in particular needs the credits' full height to be measured after show.